Deleting a block or a Stimulus instance silently deletes every stimulus file it names. A document from elsewhere can name any file, even outside the experiment directory or of another kind. Only ".dat" files inside the experiment directory should be deleted. Any other file should stay, and the user should be told which files were kept and why.

At present `TDescriptFrame::DeleteFunction` calls `DeleteFunctionInstance(f, deleteFile)` inside `Guarded` and throws away what it returns. `TDescriptFrame::DeleteBlock` calls `pexaro::DeleteBlock(block)`, which deletes every collected file that no other Stimulus uses and returns a plain list of paths. The core side changes so that a file goes only when it is a ".dat" file of the experiment directory, with links and ".." resolved. Every other file gets a French reason for being kept. `DeleteBlock` now returns both lists in a `TFileDeletions`, and `DeleteFunctionInstance` probably returns its reason as a string, empty when nothing was kept. I still need to check that signature.

In the frame I capture those results inside the `Guarded` lambda and report them once the guard is done. For a single instance I inform only when the string is non-empty. For a block I pass `files.Kept` to `ShowMessages`, which I expect does nothing for an empty list. That should be checked. The panel is still removed and the code regenerated as before. Tests in the core pin down that outside and non-".dat" files stay and are named.